The full-disk test for the OpenDML writer only covers movies named by 16-bit (wide) paths, whose writes go through system handles. It simulates the full disk with its own hook on g_os.write, so the 8-bit-name path, which writes through the runtime's FILE calls, never runs against a disk that fills. A run that ignores a failed fwrite or fclose on that path could report a finished movie that was truncated, and no test would catch it. The test should fill the disk at each cut point for both name modes and expect a failure every time.

Today OdmlFailures.FullDiskIsNeverSuccess keeps two globals, room and written, and defines fullwrite, which stands in for g_os.write. For each cut k it sets room, swaps the hook in, calls mkodmlW with wide paths, and puts os_native.write back afterwards. Only writes by handle pass through that hook. The narrow entry point mkodml writes through the runtime's FILE functions, so this test cannot reach it. The cut list reaches the header, the frames, the sound copy, the trailer, the fill and the last flush. The narrow path should fail at all of those points too, and right now nothing checks that.

Other test suites need the same simulated disk. The AVI 1.0 tests have their own diskbudget with a short-count mode and a lasterror override, and the stream tests want a disk with no room behind the platform table. Rather than give this test a third private hook that also patches the FILE calls, I'll use the shared helper in fulldisk.h. Its RAII `fulldisk::Use disk(room)` limits both the handle writes and the runtime calls for as long as it is in scope, and it should restore the table when it is destroyed. That removes the manual save and restore here, which would leave the table patched if a failing assertion returned early. I still need to check that the helper gives fputc, fwrite, fflush and fclose the same byte budget that it gives write.

The loop becomes an outer pass over wide = true and false, with the same ten cut sizes inside. I keep the Use object in an inner block so the disk is restored before the expectations run and before stream_reset. The capture call chooses mkodmlW or mkodml with sc.pathW or sc.path for movie.avi, list.txt and music.wav, at 60.0f. A SCOPED_TRACE gives the room and the name mode, so the messages no longer need "room k" built into them. The sizes near the end (size - 100 and size - 1) matter most for the FILE path, because the runtime buffers writes and the failure may only appear at the final flush or close. The cut at 0 tests the header failing on the very first write.

The expectations stay the same in both modes. r must never be 0, and it must be one of -1, 1, 2, 3 or 4, so that any full disk counts as a known failure code and never as success. The captured output is attached to the r != 0 check to help with diagnosis.